When a spectrum diagram shows magnitude in decibels together with phase, the 0 dB line and the 0° phase line can coincide. Both labels then print on top of each other at the right edge and become unreadable. Only the magnitude's "0 dB" label should appear there.

Today TDiagram::Paint draws the phase zero line at mid whenever it lies strictly between top and bottom. It always writes "0 deg" to the right of the plot, centred on that line. The magnitude axis puts its own "0 dB" label at the row where zero falls on the magnitude scale. For a flat, empty chain on a symmetric decibel axis, such as the -10..10 in the test, that row is the middle, the same as the phase zero. I compute that row from axisTop, H and axisSpan, guarding a zero span, and skip "0 deg" only when showFreq and decibels hold and the two rows are within textHeight of each other. The phase line itself still gets drawn, and a linear magnitude axis is left alone.

I am not moving one label aside. Offsetting it would probably collide with neighbouring tick labels, and when the two coincide "0 dB" already names the shared line. The empty-chain test should paint and read pixels. Pixel (1,1) should be black background. A point at one third of the width and half the height should carry the flat curve's colour on the 0 dB line.